When something a whole test process depends on hangs, such as a camera that never gets ready or a process that never finishes, every test function waits out the full one-minute hang guard on its own. A test executable with many functions then runs so long that ctest kills it before any failure is printed, and we learn nothing about what broke. Once a wait has run out, the rest of that process should fail fast, so the failures get reported before ctest ends it. Passing runs must keep their full patience.

Right now each wait in the tests is bounded by hangGuardMs, which is 60000 ms. The QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE overrides in this header call QTest::qWaitFor with that bound directly. The camera tests call QSignalSpy::wait(hangGuardMs), and the broadcast test calls QProcess::waitForFinished(hangGuardMs). These waits know nothing about each other. So if something shared is broken, for example the camera never becoming ready for capture, every test function pays a full minute. With enough functions in one executable, ctest's own timeout kills the process, and none of the failures QtTest had collected get printed.

My plan is to make the bound process-wide state. The first time a wait genuinely runs out, I start a timer. From then on, hangGuard() gives back whatever is left of one hangGuardMs since that moment, but never less than a second. That way all the later waits together end within about one more guard. Each one still gets a second, so a slow but working signal can still arrive. The worst case is two guards for the whole process, not one per function. As long as nothing has run out, the timer stays invalid and every wait gets the full hangGuardMs, so a passing run behaves exactly as it does today. I'd rather do this than just lower hangGuardMs, because the long guard exists for busy machines and I don't want to give that up.

One edge case matters. A wait can fail immediately, for instance when pdftotext cannot start and waitForFinished returns false at once. That is not a hang and must not shorten the later waits. So guardedWait times the call and starts the clock only when the failed wait took at least the bound it was given, and only the first time this happens.

The shape is one guardedWait that takes a function of the milliseconds, plus thin wrappers around it: waitFor for conditions, waitForSignal for spies, and waitForFinished for processes. The header therefore needs QProcess and QSignalSpy. The three QTRY_ macros switch to waitFor. Every direct hangGuardMs wait elsewhere has to move over too: the capture rig's startAndWaitUntilReady, the spy waits in the camera tests, showSettled and the pdftotext wait in the broadcast tests, and the manual-test timer wait. Anything still calling qWaitFor with hangGuardMs would quietly ignore the shared clock, so I should grep for remaining uses.

A test should pin down that hangGuard() returns hangGuardMs in a fresh process. It should also check that an immediate failure leaves it unchanged, and that after one wait runs out, later bounds shrink but never drop below 1000.